On the decimal-conversion page, the box that shows the given number sits at the wrong place and has the wrong width. It should line up with the "=" sign that follows it. It must still be wide enough to show values such as "1000,1" in full.

DecimalPage builds the given fraction with makeShownFraction at x 30, y kY (140), width 110. The "=" sign comes from makeSign at x 146. The box ends at 140 and leaves only a small gap before the sign, and its left edge does not match the layout it should follow. Moving it to x 46 with width 88 makes it end at 134, so the right edge moves inward and the gap to the "=" grows from 6 to 12. Both edges move inward. The narrower box still has to hold the longest decimal this page can show. I'll add a comment noting that "1000,1" is the width it must fit, so nobody trims it further later.

I am keeping the sign's position and the answer fields as they are. Only the shown panel and its two labels (lblBruchKB02, lblBruchKB03) and bevel move with it. Those inner widgets probably scale from the width passed in, but I still need to check that makeShownFraction lays them out relative to its box. A layout test could pin down the panel's geometry and confirm that a wide value like "1000,1" is not clipped.